A screen capture that is interrupted can leave a broken image behind. If the game is killed, or the machine goes down, while a capture is being written, a GAME<n>.bmp file stays in the player folder holding only part of the bitmap. It looks like a real capture but will not open properly. A capture should appear under its GAME<n>.bmp name only once it is complete and safely on disk. Earlier captures must still never be overwritten, and a capture that fails must still leave no file and must not stop the game.

Today CaptureScreen picks the next GAME<n>.bmp name and writes straight into it. WriteDib checks the packed bitmap and builds the two headers, and WriteNewFile then opens the final path with "wbx", so an existing name is skipped, and writes. When fwrite or fclose fails it removes the file. That covers a full disk, but not a process that dies between fopen and fclose. In that case the half-written file keeps its final name, and nothing will ever clean it up.

My fix is to write the whole capture to a temporary file in the same folder first, then give it its name. I'll split WriteDib. PrepareDib does the validation and header building into a small DibFile struct. WriteDibTo writes that struct to any FILE*. The temporary comes from mkstemps on "GAME-XXXXXX.part" under PlayerPath, so two runs cannot collide on it. It gets flushed and fsync'd before it is used, and on any write failure it is unlinked. mkstemps creates the file 0600, so I'll set its mode to 0666 minus the current umask. That way the finished capture has the same permissions the fopen path would have given it.

The score file swaps in its new contents with rename, which is the obvious model. It is wrong here. rename replaces whatever is at the destination, and captures must never overwrite an existing file. So I'll use link from the temporary to the numbered name instead. link fails with EEXIST when the name is taken, which keeps the "pass over a used number" rule, and on success the name points to a file that is already whole.

The loop saves errno right after link. On EEXIST it moves to the next number. On success it reports the saved file. Any other failure ends the loop. In all three cases the counter moves past the number tried, and the temporary is unlinked afterwards. Some file systems have no hard links and report EPERM, EOPNOTSUPP or ENOSYS. For those I'll drop the temporary and fall back to the old exclusive-create loop, CaptureByExclusiveCreate, which keeps the 100000-try bound. There a killed process can still leave a partial file, but nothing better is available. If preparing the bitmap or writing the temporary fails, the counter still moves on by one, as it already does when conversion fails.

WriteBitmapFile keeps its contract: it returns PrepareDib's status code, or kWriteOk / kWriteFailed from WriteNewFile. A process killed mid-write now leaves a stale .part file behind. Its name ends in ".part", not ".bmp", so it is never taken for a capture, and a later mkstemps picks a fresh random name. The header comment for CaptureScreen has to describe the temporary and the link step, and the file needs sys/stat.h and unistd.h.

For the test, I'll fork a child that calls CaptureScreen in a loop. The parent waits until a .part file exists, then kills the child with SIGKILL. Every GAME*.bmp left in the folder must have the full size of the known 800×600 frame, 1440054 bytes, and at least one .part file must have been seen. A capture made after that must add exactly one whole GAME file, which shows the stale temporary does not get in the way. The existing cut-short-write test should also check that no GAME file and no .part file is left behind.